A data channel's buffered amount only reports what webrtcbin still holds in its own send queue. Once bytes pass to SCTP, they count as gone even if the far side never acknowledges them. A slow or stalled peer therefore looks drained. The game needs to see the real backlog, meaning bytes not yet acknowledged, and how long the oldest of those has been waiting, so it can throttle or drop slow peers.

Today RTCDataChannel::buffered_amount reads webrtcbin's "buffered-amount" and returns it. That property drops as soon as SCTP takes the bytes, so it says nothing about delivery. Since the peer's send path counts acknowledged message bytes per SCTP stream from the SACKs, the channel state only has to remember what it handed over. It keeps a running total plus a deque of (end, time) marks. An entry is popped once the acknowledged count reaches its end. To keep a flood of small sends from growing the deque, sends within 10 ms of the last mark share that entry, at the cost of an age error of up to that much. buffered_amount becomes the larger of webrtcbin's figure and handed minus acknowledged. A new buffered_wait gives the age of the oldest unacknowledged mark.

The stream id is unknown until negotiation, so it is read lazily from the channel's "id" and only used once it is non-negative. If the peer is gone, everything counts as acknowledged. The subtraction is clamped with min in case the acknowledged count runs past what this side counted. send_text and send_binary record the handed bytes only after a successful send. Tests need to pin the packet parsing: DCEP and empty-text payloads carry no bytes, and truncated chunks are handled. A fuzzer should check that acknowledged never exceeds the bytes that were sent.